Nothing in the board's spin entry tells a player who follows strings with stakes (the evening's money) what each string row stakes on at a spin, or when a spin is over. Staking cannot be tracked as spins are entered. Wanted: stake tracking is told of every string row the engine checks on each spin and of each spin's end. Boards with no staking keep working unchanged.

Today the BoardIO interface gives enterSpin the board's controls and an optional reports target. CalcolaStringhe walks the string rows and calls followStringRow on each one. Nothing outside learns what a row staked on at that spin. I'll add a virtual stakes() on BoardIO that returns nullptr by default, so boards that don't track stakes, and test boards that don't set it, need no change. I'm adding a default here rather than another pure virtual like reports(). The main board will return the session's play object. When there is a listener and the row's text is not empty, followStringRow fills a FollowedSpin (size, attempt, hit) taken before the engine changes the row, and the listener gets followed() before the early break is honoured. spinEntered() then fires once at the very end of enterSpin.

The edge cases are these. Empty rows report nothing. When checkFirst is off, the function returns before the row loop, so no row is reported, but spinEntered still fires. A row that ends the call is still reported. PlainBoard needs a settable stakeListener. Tests should check the order of calls, the count of calls, the attempt number after a first hit, and that a null listener changes nothing.